The sensor has no time limit on calls into the RFC library. A logon, a function module call or a close that never comes back leaves the sensor hanging, and the monitoring host gets no result at all. Today a library error also ends the run from deep inside the session: it prints the error block and throws there. I want every library call to finish or give up by the run's deadline. When a call is abandoned, the run should say what it was waiting for. Library errors should be handed back so the driver can write the run's ending in one place.

Right now every call in RfcSession goes through Checked, which calls the library directly on the caller's thread. Afterwards EndIfHandlerRan throws RunEnded with kExitRfcError when error_reported_ is set. The error handler prints the block itself through PrintErrorBlock and closes every connection. AbortOnRfcError is [[noreturn]] and does the same for failures the sensor detects. Bind calls EndWithErrorDocument when no library can be used. So the session prints output and ends the process from several places, and nothing bounds how long a library call may take. A hung connection simply blocks the sensor forever.

A blocked call in a foreign library cannot be interrupted. The only way to honour a deadline is to run the call on another thread and stop waiting for it. I plan a LibraryThread member that runs an operation with a deadline and reports whether it answered. Every session call goes through one Guarded template. It refuses to run once the session has stopped, and it also refuses if the deadline has already passed. Otherwise it runs the operation on the library thread. If the call does not answer in time, the session records an RfcDeadline naming the step: "the logon" for Open and OpenEx, "the close" for Close, and the function module otherwise. To name the module for Receive, I keep last_function_. The result lives in a shared_ptr, because an abandoned call may still write into it after Guarded has returned. call_left_running exposes thread_.abandoned() so the driver knows not to wait for that thread when ending the process.

Throwing out of the session no longer fits. The handler now runs on the library thread, and that is no frame to throw from. I also want the driver to write the ending in one place: the other files are moving to ErrorEnding, OrEnding and a RunEnding variant. So the handler stores an RfcAbort in handler_record_ through RecordAbort, which copies the error fields up to their first zero byte and closes the connections. Field now returns an owning std::string, because a view into the library's buffer would not outlive the call. Guarded moves handler_record_ into stopped_ once the call returns. AbortOnRfcError becomes Abort, which records and stops instead of ending the run. Bind returns the problem text as an optional. The block printer, kErrorLabelWidth and the output includes leave this file, since printing moves to the driver.

I considered leaving the exception path for the error case and adding only the timeout. That would keep two ways of ending a run, and it would throw from whichever thread the handler runs on. A single stopped() state, read by the caller, is simpler. It also matches the "every later call returns a failure" contract that callers need anyway after a deadline.

There are edge cases to watch. ErrorHandlerScope installs the handler through RfcEnvironment, which itself may invoke the handler, so its comment has to say that such a run stops the session. Structure may now return 0 when installation fails or the session is stopped, and its callers need a look. Close after a stop must not reach the library. That is probably fine, because RecordAbort already closed everything. handler_record_ is written on the library thread and read only after Run reports an answer. That ordering depends on LibraryThread's synchronisation, which I must confirm.

Tests should pin down several things. A hanging fake library yields RfcDeadline with the right step, call_left_running is true, and later calls do not reach the library. A handler call during Call yields an RfcAbort whose fields come from the error record. An already-expired deadline makes no call at all. Bind without a library returns the problem text instead of exiting.